When two closed shells share a face that each gives once, wound opposite ways, the mesh repair treats it like a double-sided export and keeps one copy. That leaves a wall inside their union. Strand points near it then get pushed onto the wall and not out through the outer surface. The union should come out as one closed shell. The repair log should report the faces dropped this way, and a strand point the resolve cannot place within its segment length should get a reason of its own.

Today the duplicate pass in the query build keeps the earliest of any triangles with the same three corners and counts the rest as DuplicatesDropped or ReversedDropped. For a real double-sided card or shell, keeping one way round is correct. For a face that two closed shells share, the kept copy is an interior wall, so the union cannot be one closed part. I want to tell the two cases apart by region. Triangles given both ways, joined through shared edges, form a wall when the rest of the mesh closes every edge of their rim on its own: an even number of its triangles, at least two. Those triangles are dropped both ways and counted in a new SharedFacesDropped stat. That stat needs to go into ToString and into the condition in LogMeshRepairs.

I am also adding an UnresolvedSegmentLength result, placed before UnresolvedBadOffset. The per-reason array is sized from that last value, so it grows with the new entry. The test should be two tessellated boxes that touch at one face. It should expect one closed part, no holes closed, 2 * 32 shared-face triangles dropped and ReversedDropped equal to 0. It should also check that a point beside the old wall resolves out through the bottom face rather than onto the wall.